On high-DPI screens, where the device pixel ratio is above 1, the puzzle board and the picture previews draw at logical resolution and are then upscaled, so they look blurry. The main window's board and preview, and the preview in the new-game dialog, should be rendered at the screen's real pixel density. They should re-render when the window moves to a screen with a different ratio. Starting a game should also stop reading and decoding the picture file twice, once for the board and once for the preview. At a ratio of 1 everything should look exactly as it does now.

Right now the main form sizes FPreviewSurface at kPreviewWidth by kPreviewHeight and hands it to ImgPreview with no notion of ratio. The board view draws into FSurface at the logical area size. ShowPreview(fileName) calls LoadPicture to read the file a second time into FPreviewDib and then calls DrawPreview. The image controls therefore show logical-resolution bitmaps, and Qt upscales them on high-DPI screens, which makes them soft. Mouse coordinates and update rectangles are all logical. Those logical rectangles currently match the surface only because the two are the same size.

My plan is to make the image control carry a surface ratio and report its own ScreenRatio. The board view gets a ratio through SetRatio, and its device geometry, reached through Device(), describes board rectangles in device pixels. Drag rings and drag-move rectangles come back in device pixels as well. Every update and RepaintNow on ImgMain then has to convert back to the logical region the widget understands. I'll add a small LogicalRect helper that turns a device TRect into a QRect covering it at the ratio via LogicalCover, so partial-pixel edges still get repainted. The preview surface is sized with DeviceExtent of the logical size, and SetSurface passes the ratio.

To read the file once, I'll fit the preview from FPictureDib at full size before LayoutBoard shrinks it. I can't simply move ShowPreview ahead of LayoutBoard. An error from the preview would then surface before the board is laid out, which changes the order the user sees. So PreparePreview does the fit, captures any exception with std::current_exception, and records ImgPreview->ShownArea(). ShowPreview then rethrows that exception or swaps the picture in after the layout. This keeps the behaviour as if the preview were read anew after layout. The surrounding Guarded handling probably needs no change, but I should check it.

Ratio changes come through OnRatioChange on both controls, and both route to AdoptScreenRatio. It returns early when ImgMain's ratio already equals the view's ratio and the preview's screen and surface ratios agree, because both controls may fire for the same screen move. Otherwise it resets the view's ratio and area, clears it, and reattaches FSurface. It rescales the old preview surface so something sensible shows even if re-reading fails. If a game has a picture, it reloads FPictureFile once into FPictureDib, prepares the preview, lays out the board and shows the preview. LayoutBoard also has to reattach FSurface with the view's ratio, since the surface may be resized there.

The new-game dialog needs the same treatment. Its empty preview becomes device-sized. LstBoxFilesClick fits into ShownArea and sets the ratio. On a ratio change the dialog rescales the preview and re-runs the click when a row is selected and a picture is loaded. The benchmark should measure the new single-read path at ratios 1 and 2.

Tests should pin down three things. At a ratio of 1 every device figure equals the logical one, so the identity case is preserved. At fractional ratios such as 1.5, cells, gaps and the board rectangle round to concrete values. Painting, dragging and re-layout should also produce pixels taken from the correct picture region rather than an enlarged smaller copy.